The OPL chip emulation runs Nuked on every rendered frame, even when nothing is playing. Idle browsing therefore costs CPU for pure silence. A silent chip should cost nothing, and a note played after a long silence must still sound exactly as it would on a chip that never went idle.

Today Render calls OPL3_GenerateResampled for every frame, whatever the registers say. Once every key is off and the released operators have decayed, the output can only stay silent until the next register write. So I can let the chip rest: output zeros and skip Nuked. Any write wakes it. A freshly constructed or reset chip starts resting, since it is silent too. I watch the registers rather than Nuked's internal envelopes. A key is down if bit 0x20 of B0–B8 is set in either bank, or if rhythm mode is on in 0xBD with any drum bit set. After each write I recompute a keysDown_ flag from the register mirror.

Released operators leave an offset of a step or two, so exact zero is the wrong test. I treat a sample magnitude at or below a small threshold as silence. I also require half a second of quiet frames, longer than the period of anything audible, so a slow low tone is not cut off at a zero crossing. Skipped frames do not advance Nuked, but nothing audible is lost. The test should key off a note, render a long stretch and expect only zeros. It should then key the note on again and check that it peaks loudly at 440 Hz.